Two spots in the trend page tests are harder to read and weaker than they need to be. The save-file check first asserts the prompt count, then separately compares the last prompt's text. A stray extra dialog fails with only a bare count, not the text of the unexpected prompt. The table-driven row-fill test declares a named helper struct only to read its fields through a prefix on every use. I want the dialog expectation stated as the exact full list of prompts, with a comment that none appeared while recording. I also want the fill-pause cases read by plain names. The behaviour checked must stay the same.

In the recording test, after `OnCommand(TrendPage::kSaveFile)` the test asserts that `w.m_Prompt.m_Asked` has size 1 and then compares `back()` with the expected dialog string. If a second dialog had been shown while recording, the assertion fails with only a count. The message "no file dialog" also only fits the zero case. I'll compare the whole vector with a one-element `std::vector<std::string>` instead. A mismatch then prints every prompt, which shows exactly what went wrong. This is a stricter statement of the same rule: exactly one prompt, with this text. I'll add a comment saying so. Switching from ASSERT to EXPECT is fine here because nothing after this line indexes into `m_Asked`. The dialog text stays exactly the same. I'll only split the literal across two adjacent string pieces to fit the line width, which leaves the joined text unchanged.

In `FillingTheListPausesAfterEvery102Rows`, the local `Case` struct with fields pv, current, percent and pauses exists only to be iterated over. Every use carries a `c.` prefix. I considered keeping the struct and adding structured bindings. But a struct declared only to be destructured once adds little. A `std::array<int, 4>` alias, with a trailing comment naming the four slots, does the same job. Structured bindings then give the names `pv`, `current`, `percent` and `pauses` directly. The cost is that the field names live in a comment and the binding rather than in a type. For a four-number test table that trade is acceptable.

The brace-initialised list of `Case{...}` still deduces as an initializer_list of arrays, so the range-for keeps working. The four cases keep their values: 101/0/0/0, 0/102/0/1, 50/50/203/2 and 102/102/102/3. The ternary that picks the curve keeps its bounds, `i < pv` and then `i < pv + current`. Only the column alignment shifts.

Using `std::array` needs `<array>` included alongside the existing standard headers. No other code has to change, and no new assertions are needed. The pause counts and row counts per case stay the assertions that pin the every-102-rows behaviour. The stream message still reports the total row count when a case fails.